The terminal front end keeps its own copy of the game text, the party status and the menu. The engine writes into objects that belong to the terminal host, and tests have to ask the host for lines, menu rows, selection and focus. The text, caret, menu rows, selected row and focus should live in the session's window model, which the engine writes and anyone can read. The terminal should keep only how far the player has scrolled each pane. Its scrolling behaviour must stay as it is today.

Today `PaneText` owns everything about a text pane: the lines, the running length, the selection start and length, and the scroll state. Each mutator decides the next scroll itself. `AppendLine` sets the pending scroll to End, `SetSelection` sets it to Selection, and `Clear` resets everything. `DropBefore` joins the lines, cuts the front, re-splits the text and shifts the selection and top position. `MenuList` likewise owns the rows, the selected index, the list-box moves and the first shown row. Because the content lives here, the engine has to write through the tty host. That is why the controller tests call `host.MenuSelected()`, `host.Text()` and `host.TextSelStart()`.

I am moving the content into the model's `TextModel` and `MenuModel` and keeping only view state in the tty classes. The hard part is that the view no longer sees each call as it happens. It sees the model only at `Arrange`, so it has to work out what changed from counters. A generation number changes when the text is cleared or its beginning is dropped. The line count shows new lines. A caret revision changes whenever the engine sets the caret. I use a revision rather than comparing positions because `ScrollOutputToTop` sets the caret to 0 where it already stands. The old code noticed that without help, because its `SetSelection` always set the pending scroll to Selection.

The ordering rules matter. New lines bring the end into view, and a changed caret then overrides that with Selection, because the engine sets the caret after writing. On a new generation, the top goes back to 0, any pending Selection is dropped, and End is requested if there are lines. That is simpler than the old shift by the dropped length. The player's Home and End must not be overwritten by these text changes, so they go into a separate `playerPending_` that is applied last. The player presses keys after the text changes, never before. `MenuView` probably needs a generation check of its own so a rebuilt menu resets its top. The menu moves go to the model. `<cstdint>` is needed for the counters.

Other code has to follow: the host and controller read and write through `engine->Model()`, `Pane` focus comes from the model, and `hlavnimenu` moves under session. The tests should pin down these cases. Appended lines scroll to the end. A selection comes into view from its start but never past the last full page. A visible selection leaves the view alone. Lines appended after an arranged caret scroll to the end again. Setting the caret to 0,0 on an unchanged caret still goes to the top. Player scrolling stops at both ends. A resize keeps the same text at the top.